Copying and comparing large files is slow. The bulk copy pushes every byte through a 32000-byte user buffer, so a gigabyte means tens of thousands of read and write calls. All of the output also stays dirty until the caller's final flush, which then stalls for a long time. The compare has the same small-chunk problem. I want large copies and compares to make far fewer calls, and to let the host copy data directly where it can. Output should start reaching the disk during the copy. Results, error flags and return codes must stay exactly as they are now.

Today `FileCopyBytes` allocates a `kCopyChunk` buffer and loops over `FileRead` and `FileWrite`. In counted mode it tests `FileErrorFlags` after each chunk and returns -1 on anything set. In to-end mode it clears `FERR_BADDATA` after each read, stops with 0 when a read returns nothing or fails, and returns -8 once `FERR_DISKFULL` is set. `FilesEqual` reads both files in `kCopyChunk` pieces. The slowness has two causes. The chunk is small, and every byte crosses user space. On top of that, the write-back of the whole output waits until the caller flushes.

I'm moving both functions to `kBulkChunk` (1 MiB). For the copy, I'll try the new `Platform::CopyBytes` first, which on POSIX is `copy_file_range`. Its contract says that `kPlatformUnsupported` means nothing moved. That lets me fall back to read and write for the rest of the copy without losing bytes, and a flag remembers the fallback so I don't retry it on every chunk.

The trickier part is keeping the error word identical. A kernel copy that returns fewer than `want` bytes is what a short read would have been, so it gets `FERR_BADDATA`. A -1 could be a failed read or a failed write, so it gets both `FERR_BADDATA` and `FERR_DISKFULL`. Counted mode then returns -1 as before. To-end mode can't use the kernel path at all. There a failed read has to end the copy with 0, while a failed write has to give -8, and the host copy can't tell those apart. So that mode always reads and writes, just in bigger chunks.

The read-and-write buffer is created on first use, so a fully kernel-side copy never allocates. In counted mode it is sized to the smaller of `n` and `kBulkChunk`, so a tiny copy doesn't allocate a megabyte. `FilesEqual` sizes its two buffers the same way.

For write-back, I record the output's position from `Host().Tell` when the copy starts. Each time the written-but-not-yet-handed bytes reach `kWriteBackStep`, I call `StartWriteBack` on that contiguous range and mark it handed. If `Tell` fails and the start is negative, I skip the hints entirely, because they are only hints and must never replace the caller's flush. A tail smaller than the step is left for that flush. Progress reporting keeps its current shape. Counted mode reports the chunk size after the flag check, and to-end mode reports the byte count actually read.

Beyond the call site, the `Platform` interface gains `CopyBytes`, `StartWriteBack` and `kPlatformUnsupported`. Every implementation needs them, including any non-POSIX host and any test fake, and that still needs a check across the project. The header comments for both functions also have to describe the new chunking and write-back.

Tests, most easily against a fake platform, should pin down the following:
- A counted copy produces identical bytes whether `CopyBytes` copies, reports unsupported on the first chunk, or is never usable.
- A short kernel copy gives -1, and a -1 from the host gives -1 with `FERR_DISKFULL` set.
- A to-end copy never calls `CopyBytes` and keeps its 0 and -8 results.
- The write-back ranges are contiguous, start at the `Tell` offset, and are each at least `kWriteBackStep` long.
- A failing `Tell` produces no hints.
- `FilesEqual` still detects a difference in the last partial chunk, and still returns true for n == 0.